Opening any entity editor (board, project, tag, marker, employee) or pressing its OK button while a sync holds the database queue should not freeze the window. Today these editors probably read their record, and write it back, by waiting on the queue from the UI thread, so a long sync stalls the interface. Each editor should open at once with its fields disabled and fill in once the queue is free. OK should return at once and stay off until the save ends, and the change should be stored once the queue frees. The tests need to cover this.

The editor tests build an editor and use it right away. They read its members model, render it, check focus and type into its name field. After calling saveDidClick they read the database at once. That only works if construction and save both finish synchronously on the UI thread, which means waiting on the queue. The board editor already opens without waiting; a comment on an existing test says so. Project, tag, marker and employee editors, and the board's save path, still rely on a synchronous read or write.

I'm moving their reads and saves onto a worker. Each editor then needs to report its state, so I'm giving each an isLoaded and an isSaving. The fields and OK stay disabled until the load ends, and OK turns off again while a save is running. Once the editors work this way, every test that expects an immediately populated editor or an immediately stored row becomes a race. I could scatter fixed event-loop spins through the tests, but those depend on timing and would be flaky. Instead I'm adding two small fixture helpers. The first, loaded, takes the unique_ptr, waits with waitUntil on isLoaded, and hands the editor back. Because it takes and returns the pointer, it drops straight into the existing lambda tables in the picture and keyboard-focus tests. The second, save, presses OK and waits until isSaving is false. Direct stack-constructed editors become unique_ptrs for the same reason.

New-entity editors are wrapped in loaded too, not only existing ones. The employee invite and new project/tag/marker editors still do some reading before they are ready, probably lists or defaults, so the focus test would otherwise check a field that is still disabled. For the saved-board test I'm adding a check that the board row actually exists after save. The opening in the navigator alone no longer proves the write landed. The reader-leave and late-opening tests read the board back after save, so they go through save as well.

The new test pins down the real behaviour. For each of the five editors, I use HeldQueue to simulate a sync holding the queue. The test constructs and shows the editor, then checks that it is not loaded and that its name field is disabled. It releases the queue, waits for the load, and expects OK to be enabled. It then renames the entity and holds the queue again. It clicks OK with a real mouse click and expects OK to go disabled immediately. It releases, waits until the stored name, read through queue->sync, equals the new text, and finally expects OK to come back on. If an editor still waited on the queue, the click or constructor would hang under the hold. I expect the queue's wait guard to report where. Each case gets its own scoped hold so one editor's failure doesn't leave the queue locked for the next.

The cases differ only in construction, accessors and where the name is stored. The board and project editors expose b_save while the others expose b_ok, and the employee stores its name in title. So the case table carries small lambdas that cast from SDViewControllerWithPopover, along with the select statement and uid.

Elsewhere, the editors themselves need the worker-based load and save plus these accessors. The failed-save test in the tag/marker suite must wait until each editor is loaded and not saving. The performer and project pickers in the task and card panels are getting the same non-blocking treatment, the performer pickers with their own HeldQueue tests.